Files in formats other than WAV, such as FLAC, MP3 and Ogg, now open through a decoder. The file page's "Bits" field still shows the header's bits per sample, which says nothing about what the file really holds. The field should show the file's own width, or for a lossy file its encoding (for example "MP3"), so users see what they opened.

Right now ShowFileFormat fills BitsDis from f.wBitsPerSample in the WAVEFORMATEX that FSoundData carries. For a decoded file that format describes the unpacked samples, which the command-line help says are reduced to 16 bits. So a 24-bit FLAC would probably show 16, and an MP3 would show a bit depth it never had. The sample layout now carries an optional Decoded description, and TDecodedFormat's WidthText gives either the source width or the encoding name.

I read FSoundFile->SampleLayout().Decoded and use WidthText when it is set. Otherwise I keep QString::number(f.wBitsPerSample), so plain WAV files show what they showed before. This matches what the info command prints on its Bits line. The other fields (channels, Hz, bytes per second, block align, samples) stay as they are. A test should drop a 24-bit FLAC and expect "24" in the Bits stat. Opening an MP3 should show "MP3".